While a memory download runs on the meter's port, a monitoring session's live sampler keeps counting silence and later marks the link lost with no reason given. Any command that takes over the port should pause sampling under its name, resume it afterwards, and not count that time as silence. Load results should also be a distinct type rather than bare ints.

LoadData1Click takes the port through a PortLease, so the live link's receive handler is detached while LoadMemory runs. Nothing tells a session's sampler why frames stop. From the test I'm writing, it should log "lost" with the command's name when the hold starts and "resumed" when it ends. I'll take a named PortLoan on m_state.Loans just before the lease, so the hold covers the whole transfer loop and its dialogs. Recall and erase need the same treatment. Loans have to nest, because a download may hold the port while an inner hold is taken. That must give one pause and one resume. The test should pin this down, along with no silence being counted while the port is held, and an ordinary lost event with no reason when the meter stays silent after the command.

I'm also moving SharedState to LinkState and replacing the int LoadResult constants with an enum class that has a NotRun value, so lastCode no longer starts at a bare -1. resultMessage, LoadMemory and TransferMemory then take or return LoadResult. Parse results that pass through need loadResultOf to keep their number. The switch in resultMessage and the comparison to LoadResult::Loaded still compile as they are. Other callers that treat these codes as ints probably need a look.